The H.264 sequence parameter set decoder is one long function. It reads the profile and chroma format, steps over scaling lists and the picture order count fields, works out the cropped frame size, and reads the VUI pixel shape and frame rate, all inline. That makes it hard to read, review or extend. It should be reorganised into clearly separated steps that each say what they read and what they give back. Every result must stay exactly as it is today: sizes, aspect ratios, frame rates, and which inputs are rejected.

Right now `decodeSps` does everything in one pass. It reads the 8-bit profile, skips the constraint flags, level and SPS id, and then, only for a high profile, reads `chroma_format_idc`. That branch also picks up the separate-planes flag when chroma is 3, skips the two bit depths and a flag, and steps over the scaling lists: 8 of them, or 12 for 4:4:4. Next come `log2_max_frame_num` and the picture order count fields, which reject a cycle over `kMaxPocCycle`. After that the function reads the width and height units and the crop rectangle, and computes the displayed size. Last, it reads the VUI's aspect and timing info, zeroing `sarNum`, `sarDen` and `frameRate` if the reader ran dry. The crop arithmetic, which is the part people actually care about, sits between two long stretches of bit-skipping.

I want to lift out the three stretches that are only about stepping through syntax: the chroma/scaling-list block, the picture order count block, and the VUI block. `decodeSps` then reads as the sequence of fields that matter. The size and crop logic stays inline, because it is the function's real output and it depends on `chroma`, `separatePlanes` and `frameMbsOnly` together. Splitting that part out would only shuffle locals into parameters. Each new piece gets a short comment saying what it returns. The chroma helper returns the format and fills `separatePlanes` by reference, defaulting to 1 for non-high profiles. The POC helper returns false only for an over-long cycle. The VUI helper writes into `out` and clears its fields when the stream is cut. The same kind of extraction is going on in the MP4 track reader and the elementary-stream timing code, so this fits that cleanup.

The main care point is keeping control flow identical. The old early `return false` for an oversized POC cycle must still fail the whole SPS, so `decodeSps` has to check the helper's result. The old "no VUI → return true" becomes "if the VUI flag is set, read it", and it still returns true either way. That means a truncated VUI still yields a valid size, with the aspect and frame rate reset to zero. `separatePlanes` must be false whenever the profile isn't high. The helper sets that itself, so the caller's initialiser is redundant, but harmless.

Bad-reader behaviour should carry over too. The scaling-list loop still stops on `br.bad`, and the chroma value is returned even when the reader went bad partway. The `br.bad` check after the dimension reads still catches that, so a short SPS fails there as before. The POC cycle loop keeps its `!br.bad` guard.

Nothing outside this file should need to change, since `decodeSps` keeps its signature. The helpers can live in the same unnamed scope as `highProfile` and `skipScalingList`, which is probably an anonymous namespace; that still needs a quick look.

Tests should pin down current outputs on a set of SPS inputs:
- a baseline profile with cropping, checking the 4:2:0 crop factors
- a high profile with scaling lists present, so the later fields land correctly
- a 4:4:4 stream with separate planes, where the crop unit becomes 1
- an interlaced stream with `frame_mbs_only` clear, to check the doubled height and crop
- a POC type 1 with a cycle just over the limit, which must return false
- an SPS with no VUI
- one with a VUI carrying an extended SAR and timing
- one whose VUI is truncated, which should keep the width and height but leave the aspect and frame rate at zero